The average gene chart in the summary window always draws on a fixed scale from 0 to 9, so a typical small change, such as a rise from 7.00 to 7.13 over a couple of hundred generations, shows as a flat line about a pixel high. The generation axis is labelled only at its two ends. The chart should fit its value scale to the range the averages actually cover, and both axes should show labelled ticks at round steps. It should look and behave like the gene count chart beside it, and a focus frame must not cover any label.

Right now `AverageGeneChart` is a plain `QWidget`. `PointAt` clamps every average to 0 to `kHighestGene` and maps that whole range onto the plot's height. `DrawAxes` draws guide lines and labels at 0, 3, 6 and 9, and the generation axis gets only "0", the word "generations" and the last count. `PlotRect` leaves a line at the top for the title and a line at the bottom. It also leaves room on the left for a single digit, because the labels never need more. That is why the chart tells the user so little: averages that stay within a tenth of each other share one row of pixels.

The fix is to fit the scales to the data. In `SetHistory` I can walk the spans once, take the lowest `lowest` and highest `highest`, and fit an average scale to them, kept within 0 and 9. The generation scale runs from zero to `generations_`. Computing both when the history changes, rather than in every paint, keeps `paintEvent` cheap. The gene count chart needs the same kind of axis, from zero to its largest count, so I want one shared scale type: it picks round steps, gives the ticks and formats each label with enough decimals. I also want one `Chart` base that owns the title line, the drawing area inside the focus edge, and the value axis drawing with its room calculation. Doing it twice, once per chart, would leave the two charts looking different.

Drawing moves into `Draw(painter, area, palette)`, which takes its font metrics from the painter. `paintEvent` only writes `Title()` and hands `ChartArea()` to `Draw`; `ChartArea()` is `DrawingArea()` minus one text line. Within that area, `PlotIn` reserves the value axis room on the left and half a line at the top for the highest label. At the bottom it reserves a line plus the tick length, and at the right half the width of the last generation label, because that label is centred on its tick. `PointAt` stays public for the tests. I'll build it on a `PointIn(plot, …)` so that `DrawCourse` works out the plot once instead of once per point. Averages are still clamped, now to the fitted scale. I round tick positions to whole pixels and draw the axes before antialiasing is turned on, so the axes stay crisp. I wrap the antialiased course in save/restore so the state does not leak out of `Draw`.

There are edge cases. The empty state should test `spans_.empty()` rather than `generations_ == 0`. `DescribeForScreenReaders` and `DrawCourse` read `spans_.front()` and `back()`, so the emptiness of the spans is what actually guards them. A single generation gives equal lowest and highest, so the fitted scale has to widen a zero range into something with ticks. A scale from zero to zero also has to yield usable ticks. The lone-generation dot should use the mark colour, not `Highlight`, so that it matches the line.

The gene count chart gets the same treatment. It moves to the base class, gets a value scale from zero, places its bars in the plot through `BarIn`, and `BarRect` keeps its meaning for tests. Its header changes to match. The focus frame has to be drawn within `kChartFocusEdge`, where neither chart paints anything.

Tests should pin down several things. The scale itself: a narrow fit of 7.0 to 7.13 gives labels from 6.95 to 7.15 in steps of 0.05. Tick counts stay between three and eight across wide, narrow, degenerate and huge ranges, and a fit near 9 does not exceed 9. The chart: a rise from 7.00 to 7.13 over 200 generations covers more than 40% of the chart's height. The focus frame: focusing either chart changes only edge pixels, and the unfocused edge is plain background.